The media-list benchmark only reports through Google Benchmark's own console output, so its numbers cannot be collected alongside the project's other recorded performance figures. It also times only a synthetic 1000-entry card, which leaves nothing to compare with the HTTP load benchmark, since that one requests the bundled sample card's list. I want this benchmark to record its per-response time and throughput as named figures, and to time the sample card's list in-process as well. A regression can then be traced either to list generation itself or to the HTTP layer.

Today BM_MediaList builds a ServerProcess from the generated card(), redirects stdout to /dev/null, and calls generateMediaList in the benchmark loop. It sets bytes processed and a response_bytes counter. The program ends with BENCHMARK_MAIN(), so the only results are Google Benchmark's report. There is no named figure that the shared figures machinery (bench/bench_figures.h, benchfig) can pick up, and the fixed 1000-entry card is the only input.

I'll pull the body out into a helper that takes the ServerProcess, the query, and a figure name. Only how the server is built differs between cases, so both the synthetic card and the sample card (loaded with ServerProcess::fromFile from ZT_SOURCE_DIR/examples/sample-card.json) can share one timing path. I measure wall-clock time myself with steady_clock around the whole loop, not per iteration, so the clock calls don't distort a loop this tight. From that I note two figures: microseconds per response and bytes per second. Google Benchmark's internal timings aren't easy to reach from inside the function, and a single timer around the loop is simple and matches UseRealTime. The figure names derive from the query. An empty query becomes "default" and anything else becomes "five_fields", which is correct only as long as those stay the two captures. The sample-card figure gets its own explicit name.

The server-failure path still has to skip with an error before any timing happens, and the sample card file has to exist at ZT_SOURCE_DIR. That macro is probably defined in the build already, but I need to confirm the benchmark target sees it. The sample card is small, so I register it in microseconds rather than milliseconds. Replacing BENCHMARK_MAIN with an explicit main lets me return benchfig::finish(), which presumably writes out or checks the noted figures. Dividing by iterations is fine because a run that isn't skipped always has at least one.

To verify, I'll check that a normal run emits media_list_1000_default_us, media_list_1000_five_fields_us, media_list_sample_card_in_process_us, and their _bytes_per_s counterparts with sensible units. The us value should roughly agree with Google Benchmark's reported real time. A skipped run because the server failed to start should note nothing and should not crash.